The subtitle renderer skips the lookup when the two subtitle lines match the last call. The lookup's context can change between calls without the text changing, for example when it is reset. A stale translation, or a stale certain/uncertain colour, can then be painted. Today the only guard is that ResetShown also drops the cached lookup. The renderer should look up again whenever the context no longer matches the one the previous lookup left behind.

At present RenderSubtitle calls LookUp only when looked_ is invalid or either text differs from the cached one. LookUp stores only the uncertainMatch flag from lookup_.context(). To cover context resets, ResetShown clears looked_ entirely. That ties two separate things together: forgetting the rows painted last, and invalidating the lookup. It also misses any context change that does not go through ResetShown. I would rather key the cache on the context itself. LookedUp will store the whole LookupContext as it stood right after the lookup. RenderSubtitle will look up again whenever lookup_.context() differs from that stored value. The colour choice then reads uncertainMatch from the stored context.

This needs LookupContext to be complete in the header, so "translation/lookup.h" moves from the source file into the header in place of the forward declaration. It probably also needs LookupContext to support inequality comparison, which I still need to check. ResetShown then only clears lastShown1_ and lastShown2_, and its comment and the RenderSubtitle comment change to match. A test should pin down three things. Identical texts after a context change trigger a fresh lookup. Identical texts with an unchanged context do not. After ResetShown with nothing else changed, the same rows are painted again.